When a listed file's output (pad, cipher file or restored plaintext) already exists, the whole batch stops and no file is processed, although every other file could go ahead. Only two listed files aiming at the same output should stop the list. A file blocked by an output that an interrupted run finished should say so, because that output may hold the only key.

Leftovers of a killed run are also lost once their folder is renamed or moved. Files whose last step could not be checked drop out of the record. A record with nothing left in it is never cleared.

Today checkOutputsFree walks every transforming file. Any final output that is taken on disk, or that another file in the list also plans, goes into result.existingOutputs, and a match against the unfinished identities goes into unfinishedOutputs. If anything was named, the batch ends with OUTPUTS_EXIST. One stray pad therefore blocks a hundred files. I want to split the two cases. A clash inside the list is the list's own mistake and still stops everything, now as OUTPUTS_COLLIDE with collidingOutputs, each path named once. An output already on disk only fails its own file through failFile. Its kind is OUTPUT_OF_INTERRUPTED_RUN when the identity matches what an interrupted run recorded, and OUTPUT_EXISTS otherwise. Interrupted matches are named instead of plain ones, and a second path goes into otherPath.

The harder part is leftovers. The record stores only private paths from leftoversOf. clearLeftovers looks for them at those paths, so a folder moved between runs hides them for good. I want the record to carry, for each private name, the place of its folder and the place of the file itself, so the next run can find and prove them. A file's place exists only once the file does. Today createOutputs runs inside each job, or just before a split file's parts, which is after journal.begin. So I move creation to the start of each group, run it on the pool, and collect each output's state().place() into privateFiles. A "-" marks an unnamed output, which never had a name to leave behind. After that I rewrite the record through recordOutputs, but only if some output is named. Folder places are taken once per folder in takeFolderPlaces just before the first record is written. clearLeftovers also gets the folders of the listed files and outputs, so it has places to start its search from. A failed creation fails that file, drops its outputs and removes whatever private files it made.

That affects removal as well. removeOwnFiles skips a private path whose slot is "-". It passes the folder and file proof to removePrivateFile. It also skips any path already in notRemoved, so one stubborn name is not reported twice. publish may now leave a private name behind as a second name of the output. That goes into notRemoved, and restOf carries it forward with its proof.

In deleteInputs, any result from changedOutput or departureOfInputs is currently treated as a real change. But a failed stat is not proof of change. I add finishLater for the cases where the state is unknown: the output check fails with a kind other than CHANGED, the input departure is neither CHANGED nor VANISHED, or the input delete fails. The same flag covers a decryption whose restored plaintext stays after a changed input, and a decryption of a file with more than one input whose cipher file vanished, so its pad is still left to delete. restOf keeps such files in the record even with no leftovers. FileFailure reports the flag.

The record also needs a way out. InterruptedBatch carries its record id, and a thin forgetInterruptedRun hands that id to forgetJournal. A record whose files and outputs are all surely gone and that holds no leftovers is marked taken when read.

Tests should pin down several things. An existing pad fails only its file while the rest finish. An interrupted run's output gets the interrupted kind, for both encryption and decryption. Colliding outputs still stop the batch. A leftover is found after its folder moves. A forgotten run no longer appears. A decryption step left after the restore is finished by the same list. A spent record disappears when it is read.